The relay benchmark measures the full window in several modes, a bare Qt relay and socat, but nothing shows how much of our cost belongs to the bridge logic and how much to the window around it. Without that, a slow result cannot be traced to the relay itself or to the UI. I want the benchmark to also run our bridge with no window, on the same event loop and linked between two ports. It should be reported next to the other peers in both the latency/throughput report and the throughput-only rounds, with CPU per MB, so the window's own share can be read off directly.

Today the benchmark spawns children through StartChild. RunBareRelay is a plain Qt relay between two pty paths, and StartSocat runs socat. The window modes (Linked, LinkedRecording, LinkedFull) run the full MainWindow. ThroughputOnly cycles a fixed array of five peers over kRounds. It prints MB/s, the ratio to socat's best, the median ratio, and CPU per MB for each peer but socat, which gets only MB/s and CPU per MB. In main, "ours" gets latency and throughput figures. Between the bare relay and the window there is a gap: our actual bridge code without any UI is never measured. So the window's overhead and the bridge's overhead get lumped together.

I'll add a child modelled on RunBareRelay that builds a QCoreApplication with QT_NO_GLIB set, so the event loop matches the bare relay. Inside it go two SerialControllers, a ListPortEnumerator over the two pty ports, and a bridge::Bridge over them. The window presumably wires controller signals to the bridge somewhere, and without a window nobody does, so the child must do that wiring itself. Error goes to PortLost(n) and DataAvailable goes to Relay(n) for ports 1 and 2. I should check that this matches how the window connects them, or the measurement won't reflect the real path. I'd rather drive the real Bridge than write another hand-rolled relay, because the whole point is to isolate the window's cost from ours. A second bare relay would tell us nothing new.

Readiness follows the existing protocol: write one byte to readyFd, 'y' or 'n', then close it. The byte is 'y' only if both Connect calls return Opened::Done and Link() succeeds. If the write fails, the child exits with code 3, the same way the bare relay handles it. On SIGTERM through SignalExit, the child calls LetGo() before exiting the loop so the ports are released cleanly. The port list is given as {"a", a.path}, {"b", b.path}, and Connect takes ports.value(0) and value(1). value() is used so that an empty list cannot index out of range.

In ThroughputOnly the peer array grows to six. I'll place the new peer between the window modes and the bare relay, so the printout reads from most UI to least. The printf format string and its argument list have to gain three figures in the rate line and one in the CPU line, in matching order. A miscounted variadic argument here would silently print garbage. For main, I'll add a block after "ours" that opens fresh ptys, starts the core child, probes, and measures latency and throughput. The closeInChild list for that child must include the earlier a/b masters as well as the new ones, so the child doesn't hold stray fds. If the probe fails, I print "relays nothing" and count it as a loss, so the exit status reflects it. Afterwards I stop the child and close both masters.

One edge case is a child that reports 'n' because a port failed to open. StartChild presumably handles that the same way it does for the bare relay, which is worth a look. Another is the ordering of lost accounting: it must add into the same total that decides the exit code.

The verification is a benchmark run. The bridge-alone peer should relay with zero loss, and its throughput should sit at or above the windowed modes. Its CPU per MB should fall between the window's and the bare relay's. A nonzero lost count or a "relays nothing" line would mean the signal wiring is wrong.